When an input method commits several characters at once, the desk mishandles them. On the idle desk a commit may still reach it. While a notice waits for Enter, the first character of a commit dismisses the notice and the rest get judged. When one character ends a page or phase, the leftover characters are typed into the next exercise. The characters of a commit should count only in the exercise where they were typed.

Today the only entry point is TypeKey, which passes each character to m_keys.Submit. An input method commit would go through that character by character, with no check of whether the desk still accepts characters. ShowNotice sets m_awaitedKey and HideNotice clears it. Both do this only after calling into the view, so anything the view triggers during that call sees a stale awaited key. I will add TypeComposedText, which loops over the commit and stops once the desk no longer takes composed text. That means the mode does not take characters (desk::TakesComposedText) or a notice is waiting.

That check alone misses one case. A book page ends, "once again" starts the next page, and we are in kTest again with no awaited key, so the check passes. To catch this, I will count EnterMode calls in m_modeEntries and stop whenever the count changes during the loop. I prefer that to comparing the mode, which can be the same before and after.

Tests should cover several cases. A commit on the idle desk has no effect. A commit that reaches the end of a phase stops at the phase length and leaves Enter awaited. A commit that ends a book page leaves the next page at position 0, and the next commit counts on that page.